Several source files each carry their own copies of ASCII lowercasing and hex-digit parsing. Some use locale-sensitive std::tolower while others hand-roll the logic. These small text helpers should behave identically everywhere and live in one shared place, so fixes and behaviour don't drift between copies.

The Wine registry parser defines its own ascii_lower(char), which maps only 'A'–'Z', and its own hex_digit(char), which returns -1 for non-hex input. The URI/asset code has an identical hex_value. The deep-link matcher, the web-URL check and the content-type lookup each lowercase via std::tolower, which depends on the current locale. I want one ASCII-only helper header in support, included wherever these helpers are used, so every caller lowercases the same way. The header needs a char overload of ascii_lower and hex_digit with the -1 contract, because equal_ignoring_ascii_case and the registry hex parsing keep calling them as before. It also needs a string_view overload returning a lowered string, for the URL and extension callers.

With the local definitions gone, I need to check that nothing else in the registry file relies on different semantics. The shared versions must match exactly, including returning -1 for non-hex input. I also need to drop the <algorithm>/<cctype> includes that no longer have a use. Tests should pin down that ascii_lower leaves non-ASCII bytes untouched and maps only A–Z, and that hex_digit accepts both cases and rejects 'g'. Case-insensitive "NOX://" and "HTTPS://" detection and ".PNG" content types should still resolve as they do now.